Running `simulate` or `validate` with a model fitted on daily data against data read per hour (for example with `--time-unit hour`) goes ahead silently. It should be refused with a clear message. The model's alpha, escape rate and snow factor are per time unit, so the results would be meaningless.

Today `SimulateCommand` loops over the model runs and checks only things like a missing PET column when `Evaporation` is on. `ValidateCommand` checks column resolution and then proceeds. Neither compares `run.Fitted.TimeUnit` with the unit the data was read in, which `TValidationData::TimeUnit()` reports as "hour" or "day". It reports an empty string when there are no dates. A per-day model fed hourly steps runs with rates that are off by the step ratio and never complains.

Since both commands need the same check, I'll write one helper, `TimeUnitClash`. It returns an explanatory message, or an empty string when the units agree or either one is unknown. An empty unit on either side has to pass so that undated data and older model files keep working. In simulate the check goes per run, before the evaporation check, and exits with `ExitFailed`. In validate it goes after the column checks. The tests should pin exit code 1 and the "fitted per day" text for both commands when given `--time-unit hour`.